With several worker jobs, a run whose output cannot be written (for example, output set to /dev/full) does not end cleanly. It should report a single error naming the output, return Failed, close the run's database, and leave the host no longer marked as running. Any gridder messages still held back should also reach the host.

In RunPasses the parallel path calls messages.Hold(true), constructs TStationWorkers, and only then declares the batch vector that the workers estimate from. Locals are destroyed in reverse order, so when an error such as a failed write leaves the block, the batch is freed first. The workers' destructor then joins threads that may still be reading stations out of that batch. The fix is to declare and reserve the batch before constructing the workers, so the workers are joined while the batch still exists. Joining by hand in a catch handler would also work, but it is easier to get wrong than letting declaration order do the job. A comment should say why the order matters.

Because messages are held, a gridder message tied to a station the run never reached probably stays queued forever. So Run() should call messages.Flush() after the error handling and before the database is closed. A test with jobs=3 writing to /dev/full should pin down four things: the result is Failed, there is exactly one error mentioning /dev/full, the database is closed, and the last running state is false. The test should skip when /dev/full is not writable.